Reading List.txt at startup and clicking Mean or Mode can take a long time with big lists, and today the window just freezes while that happens. There is no sign of progress, no way to give up, and even Done does not respond until the work ends. Long work should show its progress after a short while, in a dialog that can be cancelled by its button, by Esc or by closing it. Done should still end the program. A cancelled click should leave the label and the selection exactly as they were, and cancelling the startup read should quit the program.

Today Form1::respond takes a task name and a void work function and runs it on the window's thread. The work sets Label1 itself, and then the last item is selected. loadList calls readLines directly and fills List1 with the result. Everything is synchronous, so a mode over a million long numbers or a large List.txt blocks the event loop. Nothing repaints, nothing can be cancelled, and Done cannot be clicked. A bad_alloc is turned into RuntimeError::outOfMemory with the task name. That mapping has to survive whatever I do.

I want to move the work onto a background thread and let a cancellable Task object carry progress and cancellation. A helper, runInBackground, takes the parent window, one widget that stays clickable, the text to show, the Task and the work. It returns whether the work finished. While the work runs, a modal QProgressDialog appears after a moment over the parent. Its Cancel button, Esc, or closing it all cancel the task. The rest of the window takes no clicks, except the exempt widget, which is Done (Command3), so the program can still be ended. The computations need to take the Task, so mean, mode and readLines gain a Task parameter. They probably need to check it periodically. Those signatures live in other files I still have to go through.

I considered keeping the work on the GUI thread and pumping processEvents inside the loops. That would reintroduce re-entrancy into respond and still give no clean way to make the window modal. Doing the work on a thread with the result returned as a QString means the widgets are only touched back on the GUI thread. So respond changes shape. It takes `what` for error messages, `doing` for the dialog label, and a work function from Task& to QString. It sets Label1 and the selection only when the work finished. A cancelled click returns early and changes nothing. Exceptions from the work, including bad_alloc, must cross back to the caller so the existing catch blocks still apply. I need to check that runInBackground rethrows them.

Ending the program mid-work is the delicate case. endProgram and a new closeEvent override cancel the running task through an m_running pointer. respond sets that pointer, and a qScopeGuard clears it so it never dangles. loadList now returns bool, false on cancel, and main returns 1 in that case without reporting anything, since the user asked for it. The memory-limit tests also need attention. Threads get their own malloc arenas that were mapped before the limit took effect, so those tests should run with MALLOC_ARENA_MAX=1. I'll document that in memorylimit.h.

The tests should pin down the dialog contract directly. I'll build a bare window with an "Other" and a "Done" button and run work that sets a total of 100, advances 40, then spins until released. A timer watches for the progress dialog. Once it is active at value 40, the test records its label, value and modality. It clicks Other, which must not register. Then it ends the run by releasing the work, clicking Cancel, pressing Esc, or closing the dialog. It expects the result true only for release, and expects no dialog left afterwards. A fifth row presses Esc in the window before any dialog shows. There, Done's click must count once and Other's must not, and the run must end unfinished.

A second test loads a million distinct 40-digit numbers so that computing the mode takes long. It selects index 5, clicks Mode, and presses Esc on the dialog labelled "Computing the mode…". The label must stay empty and the selection must stay at 5.